The performance benchmark program, with its overhead, responsiveness and CPU runs, builds the main window from an empty command-line string and clears a global auto-update switch by hand. The panel is now built from already-parsed options and a chosen set of MIDI devices, and it no longer installs its own look and feel. The benchmark has to keep building and measuring the same panel, with the same appearance, that users get. Otherwise its timings drift from reality, or it stops compiling at all.

Today the Responsiveness runs, and the other one that sets the virtual MIDI variable from a rate, construct MainWindow with an empty juce::String and let the panel parse it. Then they select output device 1. main also sets bAutoUpdate to false after creating the GUI initialiser. ContentComp no longer parses a command line or touches bAutoUpdate. It takes a PanelSetup carrying devices, image and a completion callback, and it no longer sets the default look and feel. The application now does that in its own startup.

For this file, I build each window with makePanelSetup, given empty options and createMidiDevicesForThisRun(). Empty options mean no auto-update and no file, which matches what the empty string meant before. I leave transferCompleted unset because nothing here should quit on a completed update. The devices are created after setenv, so they probably pick up the virtual pedal configured for that run. I drop the bAutoUpdate line because the switch now lives in the options. Its new home is exactly where the empty options already say "no".

To keep the painting cost representative, main installs a TemplateLookAndFeel as the default, as the application does. Otherwise the benchmark would measure the stock JUCE look. The object lives on main's stack, so I reset the default to nullptr after the window holders are destroyed and before it goes out of scope. That order avoids a dangling default. A quick check that both runs still open output 1 and paint with the template colours is enough.